Setting a very large reply timeout on the FTP client does not behave as a long timeout. The seconds-to-milliseconds conversion for the reply deadline, and the extra second added while waiting for a keep-alive NOOP, can overflow and produce a wrong or negative deadline. Large values should act as long, well-defined waits.

In SetStep, when a step has a handle and ReplyTimeOut is positive, the deadline interval is ReplyTimeOut * 1000. ReplyTimeOut is probably a 32-bit signed integer, so anything above about two million seconds overflows before SetInterval sees it and gives a garbage or negative interval. StartOperation has the same issue: while a keep-alive NOOP is pending it waits until now plus seconds(ReplyTimeOut + 1), and the + 1 overflows when ReplyTimeOut is at the integer maximum.

For SetStep I cap the seconds at one day before multiplying, using a 32-bit constant so std::min gets matching types. A reply wait longer than a day is meaningless, and the product stays well inside range. In StartOperation I build seconds(ReplyTimeOut) and add seconds(1) as a separate duration, so the sum uses the duration's wider representation and not int arithmetic. Zero and negative values keep going to the else branch and set the interval to 0. A test should set ReplyTimeOut to the int32 maximum and check that the interval is a positive day, and that a start during a pending NOOP still waits and returns.